Replacing a file's contents writes first to a temporary file with a fixed name next to the target. That goes wrong whenever an entry already sits at that name: the write follows a link there into some other file, and two replacements of the same file can run into each other. The replaced file also loses its permission bits, and after a crash the rename may not have reached the disk. I want a replacement that never touches an existing entry, leaves no stray files behind, keeps the old file's permission bits, and stays on disk once it returns.

Right now ReplaceFileBytes builds the name host + ".tmp~" and opens it through OpenOrThrow with O_WRONLY | O_CREAT | O_TRUNC. If anything is already at that name, it gets opened and truncated: a regular file, or whatever a symlink there points to. The file is then written, fsynced and closed, and renamed over the target. The new file probably gets the default creation mode, so a target that was 0640 comes back with the umask's bits instead. Nothing syncs the folder after the rename, so the new name may not last through a crash. A path naming a folder is not checked up front either, and close errors are ignored.

The root of it is the fixed, predictable temporary name. So I want to pick a fresh name in the same folder and create it with O_CREAT | O_EXCL, which never opens an existing entry of any kind. I'll add O_NOFOLLOW as a second guard and O_CLOEXEC. On EEXIST I try another name; on EINTR I retry; any other errno is thrown. After 100 attempts I give up with kPathFileAccess. I'll put this in its own function, CreateUniqueFile, declared in a small header. It takes the folder, a stem, a mode, and a suffix generator. The generator is a parameter so a test can make collisions happen on purpose, instead of hoping a random name hits. The real generator, RandomSuffix, draws 10 characters from lowercase letters and digits. It uses a thread_local mt19937_64 seeded from random_device and the pid. I prefix the name with a dot so it stays out of ordinary listings. The base name is cut to 200 characters so the longer name still fits within a folder's name limit.

For permissions, I lstat the target. If it is a regular file, I create the temp file at 0600 and then fchmod it to the old st_mode & 0777 before writing, so the contents are never exposed under looser bits. Setuid and the like are dropped. Otherwise I create it at 0666 and let the umask apply, which matches a plain new file. If the target is a symlink, lstat does not report a regular file, so the mode is not copied, and the rename replaces the link itself rather than its target; that is worth a note. A target that is a folder is refused with kPathFileAccess before anything is created. Errors from writing and renaming are reported under the target's path, not the temporary one. The catch block closes the descriptor only if it is still open and always unlinks the temp file, so a failed rename cleans up as well. After the rename, I fsync the folder on a best-effort basis, because some file systems refuse it and the file itself is already complete.

Other work that goes with it: the new header with NewFile and CreateUniqueFile, plus the new includes in this file.

The tests should check several things. A replacement keeps the 0640 bits, a fresh file gets 0666 & ~umask, and the folder holds only the expected names afterwards. The failure case leaves no leftovers. A symlink planted at the old ".tmp~" name is ignored and its target stays unchanged. For CreateUniqueFile, with entries already at suffixes a through d (a symlink, a dangling symlink, a file, a folder), it should pass over all of them, return the path ending in -e, and leave the existing entries as they were.